When a human's conquest deposes the only other general left, the game does not reliably end when he finishes his turn. Finishing that turn should end the game properly. The winner screen should congratulate the surviving general by name, and his name should be written to the hall of fame. The game should stop running, and the button bar should return to its no-game state. Separately, moving the mouse over the map while the won world is on screen must not upset that ending. Both are ordinary ways to finish a game and need to work.

The game can end in two ways that already work. One is eight computer generals playing it out in one pass. The other is the last human surrendering and the computers finishing the game. I think the win is probably only checked along those paths, inside the pass loop or the surrender flow. A human's own deposition of general 2 during his local turn goes through `DeposeGeneral` in the elimination rules. That leaves general 1 alone, but nothing may notice it when the turn button is pressed again. The loop then just moves on as if play continues. I need to look at where the end of a human turn hands control back to the loop. There the same "only one general remains" check should run that the computer path uses, so the winner screen, the hall-of-fame write, `GameRunning` and the button bar all go through one shared ending. A separate ending written just for this case would drift from the existing one.

The test for this deals a human and a computer, with the human as current player 1, and starts his turn with `ComLocalTurn`. It then sets `SurrenderFrom` to 2 and `SurrenderTo` to 1 and calls `DeposeGeneral(2, 1, 0)` to stand in for the conquest that takes general 2's last country. First it asserts that the turn button is still visible, because the deposition itself must not end the game mid-turn. Then it clicks the button under `AnswerWinnerScreen`. It pins that the first message box is exactly "CONGRATULATIONS, Emperor General1!", that the hall-of-fame bytes contain "General1", that `GameRunning` is 0, and that the bar matches `ButtonsNoGame`.

The second concern is mouse moves over `Picture1` while the won world is displayed. The map's hover handling probably reads per-turn or per-player state that is torn down once `Winner` is set. I'll go through the mouse-move path and make it tolerate the ended state. The eight-computer test gets an `Acting.OnSlice` hook that does nothing until `Winner` is non-zero. After that it sends a real `QMouseEvent` move at (300, 200) to `Picture1` and counts the moves. The hook needs `QMouseEvent` included in the test.

The existing end-state expectations in that test still have to hold: the pass button is disabled, the file menu is enabled and the bottom status label is empty. I'll also assert that the move count is greater than zero. Without it the test would pass even if the hook never ran during the end, and then it would prove nothing.